The duplicates page keeps its scan settings in a member called `Search1`, and the "Allow multiple groups in lists" menu action is stored as `Addgroups1`. Neither name says what it holds, so the page code and its tests are hard to read. Both members should get descriptive names. Nothing visible should change: the scan has to behave as it does now, and the menu action's object name, which tests look up, has to stay the same.

`DuplicatesPage` holds a `duplicates::DuplicateScanSettings` named `Search1`. `ExecuteSearchForDuplicates` walks its `folders` to find missing directories. It then calls `data_->copyCriteria` on it, sets `digestCache`, passes it to `scanForDuplicates`, and hands it to `nothingFoundText`. The test fixtures also hand its address to `setSearchSettings`, and tests read its `masks`, `recurseDepth`, `exclusions` and `references` after clicking Start. The checkable menu action is kept in `Addgroups1`. These numbered names give a reader no clue to their purpose.

I'm going with `scanSettings` and `multipleGroupsAction`. Renaming is cheaper than wrapping the members in accessors, and the type and its uses stay as they are. I keep the `setObjectName("Addgroups1")` string unchanged. Tests probably find the action by that object name, and it may also be tied to stored state, so only the C++ member name changes.

Every reference has to follow: the page's header declaration and the `.cpp` uses. Both test fixtures that call `setSearchSettings`, and the test bodies that read the settings fields, need updating too. Other callers that reach `Search1` or `Addgroups1` directly, such as `DisposalCommands` or the data part, still need a search so nothing is missed. No new test is needed. The existing ones, which check that the dialog choices reach the scan and that references are stored with the settings, already pin the behaviour once they compile against the new names.